When the serial line fails partway through a clone transfer, for example because the cable is unplugged or the tty hangs up, the user is told nothing about it. The transfer just ends at the usual "retry?" question, exactly as if the radio had stayed silent. That misleads people into checking the radio rather than the cable. Before the connection question appears, the line's own failure should be shown, naming the system's reason and, where possible, the device.

Right now CloneRunner hooks only port_.onReceive, so nobody listens to the port's onError. When QtSerialPort sees a failure on an open line, it closes the port and calls onError with a reason. The runner never hears it. No reply arrives, the timers expire, the state machine reaches AskRetry, and the user sees TextOf(1331) with nothing else. If Retry is chosen, the reopen fails with the "does not exist" error, but the actual cause was never shown. I don't want to show the failure the moment it is reported, because that would put a box in the middle of the machine's flow. The machine already ends at the connection question for a silent line. So I'll record the failure in a lineFailure_ member and show it with an exclamation icon in AskRetry, just before the question.

I'll record it only while machine_.running(), and only the first one, since a dead line may report more than once. OpenPort clears it so that each attempt starts fresh, and std::exchange empties it once it has been shown. The wording comes from a new lineFailure hook, which probably names the device the way set-up errors do. When that hook is unset, the raw reason is used. The destructor has to reset onError as well as onReceive. The hang-up test should expect three boxes: the reason, shown with Exclamation, then the retry question, then the reopen error that names /dev/ttyUSB0.